The onboarding and What's New views animate their buttons, checkmark and page indicator with their own presence helper instead of the shared transition presenter. They should use the shared presenter, but widgets at rest must still draw plainly. That keeps them cheap to paint and correct in QWidget::render snapshots.

Today TransitionPresenter creates a TransitionEffect in its constructor and keeps it on the widget for good. It also takes its initial presented state from whether the widget is hidden. The onboarding callers need two things it lacks. They pass the initial state explicitly, and a widget that is not presented should be hidden at once. They also want the effect off whenever the widget rests in place, because QWidget::render places a child's effect wrongly when the child is not at the rendered widget's origin. So I add a second constructor taking `presented` and an at-rest policy. The existing constructor delegates to it with the policy that keeps the effect, so its other callers behave as before.

`apply` then works out whether the widget is moving, resting in place or resting away. It installs the effect lazily when one is wanted. It drops the effect only when the widget rests in place, since Qt deletes the effect it releases. When the widget rests away it is still hidden. `setPresented` must call `apply` right away, so the effect is installed before the first animated frame and starts from the current value. A null widget stays a no-op.

Each onboarding file swaps its include and construction, and the header forward declarations change with them. The old Presence header probably has no users left and needs a look before removal. Tests should pin down these points:
- with the effect removed at rest, a resting presented widget has no graphics effect;
- a widget gets an effect while animating;
- a widget constructed as not presented is hidden;
- the old constructor still keeps its effect.